The table-driven HTTP tests label each failure by appending "case: name" to every individual assertion. The label is repeated in several places, is worded slightly differently for the HEAD check, and is easy to leave off when someone adds a new expectation inside the loop. Failures should name the case they came from in one consistent way, no matter which assertion inside the loop fails. At the same time, a number of long lines in these tests have drifted from the project's formatting width. They should be re-wrapped so the files read consistently and stay clean under the formatter.

In the ranges test fixture, the loop over cases sends a GET and then a HEAD for each case. The GET assertion streams "case: " plus c.name along with truncated got and want texts. The HEAD assertion streams "HEAD, case: " plus c.name. The case name is therefore attached by hand to each assertion. Any assertion added to the loop later would report nothing about which case failed unless its author remembered to add the label. The revalidation table, the responses RunTable helper and the HTTP date parser loop all follow the same pattern, with "case: " or the quoted input text appended per assertion.

I want to use gtest's SCOPED_TRACE at the top of each loop body, with c.name, or with the quoted text built through testing::Message for the date parser. Every failure inside that scope then carries the case name automatically. I prefer this to a helper that formats the label, because a helper still has to be attached to each assertion by hand. The trace covers every assertion in the body, including the conditional second check in the date test. I keep the extra detail on the assertions themselves: the truncated got/want dump on the GET comparison and a bare "HEAD" marker on the HEAD comparison, so it stays clear which of the two requests failed. The got/want message starts with " got: ", because the case label no longer comes before it. In RunTable, the single-statement loop body needs braces once the trace is added.

The rest of the work is formatting only, with no change in behaviour. PartHead's concatenation gets re-broken at the column limit. The POST test's Exchange call moves onto its own line inside EXPECT_EQ. The log expectation splits partHead and "12\n" onto separate lines. Long case initialisers in the other tables are wrapped, and one misaligned parameter list in the streaming test is re-indented. I have to make sure none of the string pieces change, so that the produced strings stay byte-identical.

No new test is needed. The existing expectations must pass unchanged. The only difference a reader should see on a failure is that gtest's trace output lists the case name for each failing assertion inside a loop, and the message text no longer repeats it.